Tool-radius compensation puts inner corners in the wrong place, or refuses them as never meeting, when the corner comes right after a straight join. This happens on outlines made of many short pieces, so the wanted outcome is that each inner corner sits where the two offset moves truly cross.

In `compensate`, each move is offset into `offs`, and then I walk neighbouring pairs `u = offs[i]` and `v = offs[i + 1]`, editing them in place. An inner corner is found with `crossing(entity_of(u), entity_of(v), u.b)`. By then `u` may already have been changed by the step before it. When that step ran a straight join, the start of `u` was moved to the end of the move before it. The entity built from that edited piece is then no longer the offset line of the move. The crossing therefore lands in the wrong spot, or none is found, and we push `Refusal::NEVER_MEET` at `prog[i].b`. This gets much more likely now that `along_rim` also tries thinning runs of scantly touched pieces. Those outlines are mostly short pieces joined one after another.

The fix is to keep an untouched copy of the offsets before the loop and build both entities from that copy. I still pass the current `u.b` as the hint, and `u.b = *x` still writes into the edited pieces, so the joins made so far are kept. A test should run a straight join into a following inner corner. It should check that the corner point equals the crossing of the plain offset pieces and that no refusal comes out.